Riding in a vehicle has several gaps. The local player seated as a passenger cannot look around with the mouse, and his camera does not pull back to the vehicle's chase distance. When he gets out, his own camera distance, view mode and facing should come back. When the local player drives, the mission's first/third-person setting should be held off and then restored when he leaves the seat. Seating an AI passenger must not turn off the vehicle's world collision or wipe the driver's controls. A player taking over from an AI driver should collide with the world again.

Today `SeatCharacter` treats every seated character the same way. If the character is not a squad kind that leads a squad, it sets `collideWithWorld` to false and clears `controls`. That is right for an AI taking the wheel, which steers by its own controls through the clutter. It is wrong for an AI climbing in as a rider. The rider steers nothing, yet the driver's `forward` is cleared and the car suddenly passes through the world. There is also a second problem. Nothing I can see in the seating logic ever sets `collideWithWorld` back to true, so after an enemy has driven the car, a player taking the wheel probably keeps driving through walls.

My first step is to pull the squad-leader test out of `SeatCharacter` into a small `LeadsSquad` helper, since more than one place needs it. I then apply the AI branch only to whoever takes the driver's seat. When a squad leader takes the wheel, the vehicle goes back to colliding with the world. I prefer deciding this at the point of driving over saving and restoring the flag around each rider. The flag is a property of who drives, and tying it to the driver keeps it right whatever order passengers come and go in.

For the local rider, I need per-frame mouse look while he is attached. I read the pointer offset from the ground services each update. I turn his `torsoYaw` and `pitch` by sensitivity squared times pixels times frame time times a fixed look rate of 0.003 radians per pixel-second. At the middle sensitivity setting the square is 1, which gives the test a clean number. On seating I remember his `attachOffset` and `viewMode`. I set the offset to `thirdPersonCamDist`, and if he was in first-person view (mode 0) I move him to mode 1 so he sees the vehicle from behind. On exit, through `SetExitingCharacter` and `Deselect`, I restore both values and zero `torsoYaw` so he faces along the car as he steps out.

The driver's seat needs its own handling. When the local player drives, the mission's view flag is set to 0, and its prior value is given back when he drops the vehicle. It must be restored only if it was taken. It also needs to come back on the drop path that clears `owner`, not only on the passenger exit path. AI drivers and non-local riders must not touch the flag or the pointer at all. Otherwise a remote or AI character would steal the local mouse.

Elsewhere in the same work, the exit gap and formation restart live in the vehicle source, along with a `LookRotation` helper that guards against zero, non-finite and straight-up vectors. The test fake for ground services has to report a pointer offset and hold a view flag. I do this in a `LookingGround` subclass so the existing `PassengerTest` fake stays untouched.

The tests should pin down four things. First, the rider's view mode flips to 1 and his offset equals `thirdPersonCamDist` on seating. Second, yaw and pitch after 30 frames match the formula within a small tolerance, while the offset stays put. Third, exit restores offset 7, mode 0 and zero yaw. Fourth, the view flag goes 1 to 0 to 1 around a local drive. For collision, a rider must leave `collideWithWorld` true and `controls.forward` at 1. An enemy driving must switch collision off, and the leader driving afterwards must switch it back on. I clear `localPlayer` at the end of each test that sets it so no stale pointer outlives the soldiers.